The straight-walk-north track test keeps its five option settings in an inline struct array inside the test body, together with the expected point counts and the head-lag bounds. A new setting to cover means editing and recompiling C++, and the expectations are mixed into the assertions. We want the cases (options, expected points, segment bound) to live in a plain data table that the test reads row by row. Anyone can then add or adjust a setting without touching test code, and the checks stay exactly as strict as today.

Right now TrackCommandTest.StraightWalkNorthUnderEachSetting declares a local Case struct with a const char* options, a double points and a double segment, and loops over five rows. For each row it runs the track tool on the log with those options and checks several things. The exit status must be zero and there must be 19 output lines. The points count in the first line must match, mileage must be within 0.5% of 300 m, the fix count must be 201, and the mileage and duration labels must have their fixed text. It then dumps the output file, checks that the point count matches again, and checks that the head's latitude converts to a distance of at most 300.1 m and more than 300 minus segment. The comments on each row explain why those numbers hold, for example that a threshold of 0 keeps all 201 points.

The trouble is only the case data being compiled in. Other tests are moving in a different direction, toward simpler inline pairs and structured bindings, but a shared test::CaseTable helper under support/ fits this test better than another inline array. It loads a text file whose rows are string fields. I'll iterate test::CaseTable("tools/track-walk-north.txt"). Column 0 is the options string, and I convert columns 1 and 2 with std::stod into points and segment. I keep them as doubles so the EXPECT_EQ against NumberAfter and the static_cast to size_t behave exactly as before.

There are edge cases to watch. The first row has empty options, so the table format has to allow an empty first field. Options also contain spaces ("--ts 0 --ta 0"), so the columns cannot simply be split on whitespace. I need to check how CaseTable separates fields and write the data file to suit it. The per-row comments explaining each expectation should move into the data file if the format allows comments; otherwise that knowledge is lost. Every diagnostic that streamed c.options now streams the std::string options, which still identifies the failing row. I also need to add the CaseTable.h include and make sure the data file ends up on the path the helper resolves, which probably means a CMake or install step for test data that I still need to look at.

The test itself should keep checking exactly what it checks now. The five rows must carry the same values (2/6, 2/0.5, 201/0.5, 2/1, 3/100), so the migration changes no expectation. It would be worth a quick check that the loop actually runs all five rows, because a missing or misread table file that yields zero rows would make the test pass vacuously. If CaseTable does not already fail on an empty or missing file, I'll assert on the row count.